The test photo set has no picture at the largest size a screen should handle. Every kind gets a small, distinct size, so nothing checks that a huge photo still loads and shows upright. A largest-size kind is wanted, made with libjpeg and still recognisable by its halves.

This header makes test photos of every kind at test time, using heif-enc, cwebp, ImageMagick's convert, libheif for a turned HEIC, libjpeg for multi-scan JPEGs, and Qt. Each photo shows, upright, a left half in kLeft and a right half in kRight. Each has its own size, sizeOf(i) for kind i, so a screen can tell which photo it shows and whether it stands upright. A kind whose tool is missing is made as nothing and says why. Because every size comes from sizeOf, the set never reaches the large dimensions that real phone photos have.

I'm adding a kind at the largest size. It breaks the sizeOf(i) rule, so I'll give each kind a size field, Kind::size, that normally holds sizeOf(i) but holds the big dimensions for this one kind. Callers that compare a shown image against sizeOf(i) probably need to read Kind::size instead, and that needs a look. I'll make this kind with libjpeg, since it can write a large JPEG directly. The header comment has to say both things. A test should check that the large photo is shown upright at its exact size with both halves in the right colours, and that the other kinds keep their sizeOf sizes.